The "hud_styles" golden frame shows every HUD mark in a grid, but nothing textured is drawn in that scene. So if painting HUD marks leaves the GL state changed, a textured model drawn afterwards could come out flat or wrong in real play, and the golden frames would not catch it. The frame should also show a textured sprite drawn both before and after the HUD marks. Both copies should look the same, textured with a visible pattern, so that any leak of HUD state fails the comparison.

Right now the hud_styles lambda begins a test frame and then, for each of the HUD_STYLES marks, sets up a HUDMODEL with its pair of values, positions it, and paints it with PAINT_MATERIALS | PAINT_BLENDED. Only flat HUD geometry is drawn. The HUD path probably changes texturing or blending state as it paints, and nothing in this frame would show that state staying wrong for the next model. The golden comparison can only catch what is drawn, so the fix has to put something texture-sensitive on screen after the marks.

I want a textured sprite both before and after the grid. The first one is the reference for how the sprite should look. The second one can only match it if the HUD marks restore whatever they touch. To avoid depending on game data files, I'll make a small 32-bit bitmap in code: opaque white with a black block at the left. I'll register it with assign_texture under a "&gl-halves" name using TEXTURE_8BIT_CHANNELS, then free the bitmap. An FTEXMODEL built on that name with parameter 0 set to 0.2 gives a small quad. A small sprite_at helper pushes the matrix, moves the sprite out to z −2.5, turns it −90° about x so it faces the camera, and paints it with the same flags as the marks. I place the copies at x −0.3 and x 0.3.

Two tones matter here. A plain white sprite would look the same whether or not it was textured. The pattern has a black part and a white part, so a sprite painted without its texture can't match. Both colours are fully opaque, so the blended paint keeps them as they are. The comment above the lambda needs to mention the sprite. The stored "hud_styles" golden image has to be regenerated and checked by eye: the two sprites should match each other and show the pattern.